PLU field numbers such as the PLU code (1001), markdown flag and price, unit price, department and group are redefined as local constants in many source files. The copies can drift apart. We want one shared definition that every file uses, so a field number is spelled out once.

Here MatchFieldSequence keeps a file-local kPluNumberField of 1001. It drops from the sequence any field that is unselected or undefined. Then it appends each defined, selected field that is still missing, except the PLU number field. Other files carry their own copies under other names: kPluCodeField in the nutrition form and the PLU list report, kMarkFlagField or kMarkdownFlagField for 1003, kUnitPriceField for 1005, and kDeptField and kGroupField for 1014 and 1015. Renaming them one file at a time would still leave the numbers scattered. So I'm putting them in a shared header, db/plu/PluFieldNumbers.h, under a plufield namespace, and each caller includes it.

Here I drop the local constant and compare against plufield::kPluCode. That only keeps the current behaviour if kPluCode is 1001, and the header has to be checked for that. kFirstField (1000) stays local because it isn't a PLU field number. A test should confirm that field 1001 is still never appended while other missing selected fields still are.